When a track ends on a live audio device, the last few milliseconds of sound are sometimes cut off. This happens mostly when the sound server is running behind. Endings that should fade out or finish on a final note get clipped audibly. Playback to a live device should deliver every sample of the track before the device closes. Writing to a WAV file is not affected and should stay as it is.

Right now `play_file` decodes blocks and queues each one with `queue_block`, tagged with the music id and the track duration. It adds to `fed_seconds` but keeps nothing about the final block. `drain` then holds and polls `ao_bufsize_async` until the queue empties, and the device is closed. The trouble is in how libao closes a live device. It sleeps for the latency it estimates and then drops the stream instead of draining it. When the server is behind, whatever it hasn't played yet is lost, and that is the tail of the track. I can't make libao drain properly from here. So I'll put a tenth of a second of zeroed audio after the real data: the silence gets lost instead of music. I size it as `rate / 10 * channels * 4` bytes, with a format of 32 bits and the other fields zeroed. That matches what I believe the output expects; I still need to check it against how `queue_block` sets up the format.

I don't want the padding to look like a new track or jump the position display. So I'll tag it with the id, end time and duration of the last block. `play_file` records these as it queues, with the end time being `fmpg_timecode` plus that block's sample span. I'll add those three fields to `struct player`. The padding is skipped when `opt.wav` is set, because a file gets every byte anyway and extra silence would change the output. If the allocation fails, I skip the padding rather than fail playback. A test should check that WAV output is unchanged and that the tail is queued with the last block's id and end time.